If a hotel runs the installer or the uninstaller silently while the rate board is on screen, nothing stops it from replacing or removing the running program underneath the live display. Both should refuse and give up, ending with NSIS's exit code 2, and leave the board running. The package test should prove this whenever it is handed an installer to try.

Today the package test starts the program from the unpacked or installed folder, takes a screenshot, checks for the navy background and the gold digits of the sample tables, and then presses Esc to close it. Nothing checks how the installer and uninstaller behave while the board is up. The refusal itself belongs in the NSIS script, probably as a check for the running program in both the install and uninstall sections that aborts with exit code 2. That script still needs a look. The test is where the behaviour gets pinned down, so I am widening the header comment to cover the installed program as well as the unpacked one.

In the test, after the screenshot checks and while `program` is still running, I read `RATEBOARD_INSTALLER` from the environment. When it is unset, the step is skipped, so runs that only have the unpacked folder are unaffected. I start the installer with /S, then start `uninstall.exe` from the folder with /S and `_?=`. The `_?=` flag makes NSIS run the uninstaller in place instead of copying it to a temporary folder, so the exit code I get back is the real one. It takes the folder path without its trailing backslash. For each command, I use CreateProcessW, wait up to 60000 ms, and expect exit code 2. The command line goes into the failure message so it is clear which one failed. Finally, I check that `program.Running()` is still true before the Esc step.